In the editor, a signal in the train description and the sign on the same cells in the line description have no link between them. Placing the cursor on an object and asking for "Go to definition" does nothing: the server does not offer the request and answers it as an unknown method. Users want that request to jump from an object in one description to the matching objects at the same position in the paired description, and back again. This makes it quick to check that train and line agree. A document the server has no draft for should get an empty answer, not an error.

Today the server accepts a fixed set of per-document requests in `kSuDocumento`: hover, completion, signature help, document symbols, formatting, code actions, inlay hints and folding ranges. Any other method goes to `errore` with `kMetodoSconosciuto`. The `initialize` reply does not list a definition provider, so clients never send the request. The pieces are already there. `trova_coppia` gives me the paired line or train draft for the open one, and `analizza` parses either kind. `righe_client` converts between client positions and byte offsets, and `intervallo_json` builds ranges.

What is missing is a way to find the objects in the two descriptions that sit on the same cells as the line under the cursor. I plan to keep that lookup out of the server and put it behind `oggetti_vicini` in a navigation module. It takes the parsed current document, the row, and an optional parsed partner. Each hit it returns carries which document it belongs to (0 for the current one), a row, and a column span. That keeps the handler to plumbing, in the same way `pieghe` and `suggerimenti` are used. It also lets a hit in the same file come back alongside hits in the partner.

In the handler, I return an empty array when there is no draft, as folding ranges already does. I read only the row from `byte_di` on the request's position. I analyse the current text with `tipo_della_bozza` and choose the partner member: the train when the current file is a line, and the line otherwise. If the partner is present, I parse it as the opposite kind. Each hit then becomes a Location. Its uri is the draft's own uri for document 0 and the partner's uri otherwise, and its range comes from the matching `righe_client`. I also add `definitionProvider` to the capabilities.

A test should cover both directions. I insert a `cartello_indicatore, 7200` line under `[indicazioni]` in the line text and open both files. A definition request on the train's `segnale, 7200` row must include a location in the line uri. That location covers the sign's row from character 0 to 19. Asking from the sign's row must return an entry in the train uri that starts on the signal's row.